The Viewer3D test fixture only records the file name offered to the project file dialog. Everything else the Save button asks for goes unchecked: whether it is a save dialog, the title, the filter, the default extension, the overwrite prompt and the owner. Tests should be able to check the complete dialog request, confirm that no dialog opened at all, and confirm that cancelling leaves the project's file name unchanged.

Today the fixture installs a callback through SetProjectFileAnswerer. That callback copies the incoming FileName into the Offered member and then returns false, or substitutes Name and returns true. A test can therefore see only a single string. An empty Offered also means two different things: either no dialog opened, or the dialog was offered an empty name. The viewer's own ProjectFileDialog hook sits above the platform dialog, so it never sees the save flag, title, filter, defaultExt, OFN_OVERWRITEPROMPT or whether the dialog is owned. I would rather intercept at the platform layer with a plat::ScopedFileDialogAnswerer, the same way the fixture already uses ScopedMessageBoxAnswerer for boxes. That means including platform/FileDialog.h in place of the viewer header and exposing FileRequests() in place of Offered.

AnswerFileDialog resets the answerer and builds a new one from a FileDialogResult. For a non-empty Name it sets ok, paths and filterIndex 1. For an empty Name it leaves the default result, which cancels. Because the answerer is replaced, its recorded calls start over, so FileRequests() covers only the time since the last AnswerFileDialog. TearDown resets the file answerer before the box answerer. Callers need updating. The no-project test should assert FileRequests() is empty. The save test should assert exactly one request with the expected fields, and after the cancel it should check that Form->FileName() is unchanged.